The key gate in the flash drill is supposed to drop keys the user pressed while a sound was playing, using the window system's press timestamp. Those timestamps are a 32-bit millisecond counter. It wraps to zero about every 49.7 days and can start at any value relative to our own tick. Once it wraps, the gate can no longer place key presses correctly against the sound. It then drops good keys or lets through keys pressed during the sound. The gate should classify keys correctly whatever the timestamps start at and wherever the wrap falls.

The gate's `accept` takes the event's stamp, the tick at which the key arrives, and the tick at which the last sound ended. A stamp of 0 means a synthetic key, which is always accepted. The existing test only covers an event clock that runs a fixed 5000 ms behind the tick and never wraps. So it would pass even if the gate compared stamps to ticks with plain 64-bit subtraction. I suspect that is roughly what happens: the gate learns an offset from keys that arrive promptly and maps later stamps through it. The exact mechanism still needs a look. If the window system's 32-bit counter wraps between learning and a later key, that key's mapped press time jumps by 2^32. A key pressed during a sound then looks like it came after the sound, or a normal key looks impossibly early.

The fix I want is to treat stamps as values modulo 2^32. Every difference between stamps, or between a stamp and a learned reference, should be reduced to a signed 32-bit quantity before it is compared with the sound's end. That holds as long as the intervals involved are far shorter than about 24 days, which they always are here. The code also suggests another route: notice a sudden jump in the learned offset and relearn it. I prefer modular arithmetic. Relearning would need a fresh key that is known to be prompt, and the first key after a wrap may be exactly one pressed during the sound.

The test becomes data-driven. The stamp is derived from a press tick plus a per-row starting value, masked to 32 bits. The rows cover no wrap, a wrap before any learning (negative start), a wrap between learning and the sound, a wrap during the sound, a wrap exactly as the sound ends, and a wrap after it. The "as the sound ends" row makes the key pressed at tick 9001 carry stamp 0. The gate accepts it either way, but it is worth keeping in mind that a real wrap can produce the synthetic marker.

Beyond the old assertions, the test should pin down several more cases. A key pressed at 8999 and arriving at 9001 is dropped, while one pressed at 9001 is accepted. A second sound from 10000 to 11000 drops a key pressed inside it. A key long after that is accepted, and a stampless key is still accepted when it arrives at the very tick the sound ends. The gate's implementation in its own file has to change to match.